Two places in the command-line tool give the wrong answer when the user gets something wrong.

First, `list --device NOPE` exits successfully with a line saying no camera matches. Every other command refuses an unmatched `--device` with the NoCamera exit, the "no-match" reason and the list of attached cameras. `list` should refuse in the same way, so scripts can tell a typo apart from an empty bus.

Second, pointing `upgrade` at a directory or a FIFO reports "Selected file does not exist." That is false and misleading. The tool should say the path is not a regular file. The refusal keyword and title reported in JSON should stay those of the window's image check.

When `list` runs today, it filters `attachedDevices()` through `selectDevices` using `m_options.device`. If the result is empty, it appends either "No camera attached." or "No camera matches --device …" to the output and goes on to build a normal success document. The commands that open a camera take a different route when a `--device` selects nothing. They walk the bus, building a JSON candidate per device and a printable line per device ("label: nodes"). Then they set a Problem with Exit::NoCamera, reason "no-match", a message naming the device, and a candidates object. So `list` is the odd one out: a wrong serial looks like success.

The fix is for `list` to keep the bus it read, and to fail with that same Problem when the filter is empty and `--device` was given. An empty bus with no `--device` is still a valid answer, "No camera attached." I don't want to copy the candidate loop and the Problem construction into `list`. Instead I'll lift the bus walk into a static helper that fills a QJsonArray and a QStringList, and lift the no-match Problem into a const member, because it reads `m_options.device`. The selection code keeps using the candidates and lines for the ambiguous-choice Problem as well, so the helper fills both outputs for both callers. With the new early return, the "No camera matches" branch inside `list` can no longer be reached. It collapses to the plain "No camera attached." line. The empty-bus text inside the refusal ("No camera is attached at all.") moves over unchanged.

For images, `refuse` maps an imagecheck::Refusal to a keyword and text. The window's check reports a directory, FIFO or device node as FileMissing. I shouldn't change that check, because the window shares it and its title is what the JSON "refusal" and "title" fields carry. So in the tool, when the refusal is FileMissing but `QFileInfo::exists(path)` is true, I'll override only the reason and the message. The reason becomes "not-regular-file" and the text says what it is and asks for the .bin image. The "refusal" and "title" fields keep the window's values, and the exit code stays ImageRefused. A truly absent path still fails `exists` and keeps "file-missing". An empty path can't exist either, so it shouldn't reach the override; that case goes through its own refusal anyway.

One subtlety is that `exists` follows symlinks. A dangling symlink therefore still reads as missing, which is accurate. A symlink to a directory becomes not-regular-file, which is also fair. I also need to make sure that checking a FIFO with QFileInfo doesn't open it, so nothing blocks. A stat-based existence check should be fine.

For tests, the multi-camera table should gain a `list` row with an unknown serial, expecting exit 3 and "no-match". The refused-image table should report the folder case as "not-regular-file" with the new text, and gain a FIFO case made with mkfifo. These tests should now compare the JSON "reason" field to the expected keyword, and still check "refusal": it should be "file-missing" for the two non-regular cases and equal to the reason everywhere else. They should also confirm that no camera was touched.